Reading or saving a file whose name contains characters outside ASCII does not work reliably. Our file names are UTF-8 strings, but the image reader and saver hand them straight to narrow C and filesystem calls. On Windows those calls read the bytes in the local code page, so such a file cannot be opened, or the wrong name gets created. Names given as UTF-8 should open, save, replace through symbolic links and report read-only status correctly on every platform. Current behaviour should stay: reads refuse FIFOs and devices, saves replace the file atomically, and temporaries are cleaned up.

Right now the file image code does its own platform work. OpenForReading uses _fsopen on Windows, and open with O_NONBLOCK followed by fdopen elsewhere. SyncToDisk wraps _commit or fsync. IsReadOnlyFile builds an fs::path straight from the std::string. The save path builds fs::path from the name, makes the temporary with std::fopen on temporary.string() and "wbx", and then uses fs::rename and fs::remove. Every one of these except SyncToDisk, which takes no name, treats the std::string as a native narrow name. On POSIX that is fine, because the bytes pass through unchanged. On Windows a narrow name is read in the ANSI code page, so a UTF-8 name with accents or CJK characters points to a different file or fails. fs::path::string() can also fail to convert back for the filename part of the temporary.

So the cause is not one call. It is the assumption, spread through the file, that a std::string is a native path. I could scatter _wfopen and wide conversions through this file, but the same problem probably exists wherever else the project touches files. A better fix is a small FileSystem module. It owns the UTF-8 to path conversion (PathFromUtf8, Utf8FromPath) and the operations that need platform code: OpenFileForReading, CreateNewFile, SyncToDisk, RemoveFile, MoveFileOver and IsReadOnlyFile. This file then deals only in UTF-8 strings and the save algorithm. The #ifdef blocks and the io.h, fcntl and unistd includes leave it. csignal stays because IgnoreFileSizeLimitSignal still needs it. IsReadOnlyFile leaves this file's header, and its declaration probably goes into the new module's header. Any callers outside this file still need checking to confirm they pick it up from there.

In SaveFileImage, SaveTarget converts the incoming name with PathFromUtf8 so that symlink resolution sees the right file. The resolved target is turned back into a UTF-8 targetName once and used for the read-only check and the final move. The temporary becomes a UTF-8 string. I build its stem as a path, parent folder joined with "." plus the UTF-8 filename plus ".", then convert it back and append the random token and ".tmp". Only ASCII ever gets concatenated onto the UTF-8 text. fs::permissions still needs a path, so it gets PathFromUtf8(temporary). The status lookup on target keeps using the fs::path directly.

The ordering needs care. The retry loop in CreateTemporaryBeside clears errno and then treats only EEXIST as "try another name". CreateNewFile therefore has to keep exclusive-create semantics and leave errno at EEXIST on a name clash. Otherwise the loop either gives up too early or spins through all 100 attempts. The read side has to keep refusing FIFOs and devices without blocking, and keep the deny-sharing open on Windows. MoveFileOver must replace an existing target, and it must report failure as false so that the temporary is removed and ECannotSaveFile is thrown, as before. The sync call stays in WriteAll. Its comment moves to the call site because the helper now lives elsewhere.

What stays the same: a dangling or looping symlink is still refused. A read-only target still throws EFileReadOnly with the caller's original name in the message. On a short write or failed close the temporary is removed before ECannotSaveFile.

Tests should pin down a round trip: save, then read back, a file whose name has non-ASCII characters, in a folder whose name has them too. Saving through a symlink to such a file should replace the target and leave the link alone. No stray ".tmp" file should remain after a success or a forced failure. IsReadOnlyFile should report correctly on a non-ASCII name. Reading a FIFO or a directory by such a name should still fail at once with ECannotOpenFile.